A window can hold only one handler per message number. Anything that hooks a window it does not own, such as a popup menu listening on its owner or a settings page on a shared tree, overwrites the owner's own handler. When it leaves, it erases whatever handler is bound for that number, even one that belongs to someone else. Several parties need to be able to listen to the same message, each handing it on if it doesn't take it, and each removing only its own handler, even while a message is being handled. Separately, child windows should be destroyed while every object is still whole, so destruction messages never reach half-destroyed objects.

Today `handlers_` maps each message number to one `MessageHandler`. `On` replaces the entry and `Forget` erases it, and `Dispatch` copies the handler before calling it so that it can rebind itself safely. `TPopupCool` binds `WM_DRAWITEM`, `WM_MEASUREITEM` and three other messages on the window it was handed, then calls `Forget` on all five in its destructor. That silently takes over, and later deletes, any handler the owner or another binder had for those numbers. Destruction has a second weakness: `~Window` calls `DestroyComponents()` first. The child HWNDs of components only go when each component's own destructor runs. A derived class whose members are already gone can still receive `WM_DESTROY` traffic through handlers that reach those members.

For messages I want a chain per number that runs newest first, with each handler passing on when it returns `NotHandled`. `On` returns a small handle that holds a weak pointer to a slot, so unbinding works whether or not the window still exists. I also add a scoped form for binders that don't own the window. I don't erase slots from the vector on unbind, because a dispatch in progress iterates the same vector by index. Instead, unbinding empties the slot's handler, and `On` compacts the empty slots only when `dispatching_` is zero. `Dispatch` counts its depth with a small guard and iterates down from the size it saw on entry, so handlers bound meanwhile wait for the next message. Indexing rather than using iterators keeps a `push_back` reallocation harmless. Storing values in `unordered_map` nodes also keeps `chain` valid if another number's chain is created mid-dispatch. Each handler is copied into a local `shared_ptr` before the call, because a handler that unbinds itself would otherwise destroy its own closure while running.

For destruction, `Window` overrides a new virtual `DestroyChildWindows`. It first collects the sibling list from `GW_CHILD`/`GW_HWNDNEXT`, since destroying a window changes that list. Before each `DestroyWindow` it checks `IsWindow`, because an earlier destroy may already have taken that window. It then recurses into owned components. The owner calls this before deleting anything, and `~Window` still calls `DestroyComponents()` for objects deleted directly. `Forget` goes away, so every caller, the popup and probably the configurator pages, has to move to holding bindings. That still needs a look across the project. The header, `Component`, and the class comments need updating to match.

Tests should pin down several things. Two handlers on one number run newest first, with fall-through to the older one and to the default procedure. A handler that unbinds itself mid-call, or unbinds one below it, works correctly, and the one below is then skipped. A handler bound during dispatch is not called for the current message. Unbinding after the window is destroyed does nothing harmful. A dropped scoped binding is no longer called. Child windows get `WM_DESTROY` parent-first while their objects still exist.